The restore journal code pulls in operations-level headers (start-up, backup, restore, settings), so it cannot sit in a lower layer of its own. The journal should depend on nothing above it, while interrupted-restore recovery at start-up keeps its current behaviour.

Today the journal's source includes operazioni/avvio.h, backup.h, programma.h, ripristino.h and platform/impostazioni.h. The reason is the start-up recovery, RecuperaRipristinoInterrotto, which lives there. The entry steps (CopiaDiSicurezza, AnnullaVoce, MotivoGiornaleNonAffidabile) need none of that. I am moving the journal to sicurezza/, with its file names in sicurezza/nomi.h, and the recovery has to go to the start-up side that uses it. That side already declares PulisciCartellaTemp and RimuoviCartellaLavoro. I prefer this to keeping recovery in the journal behind forward declarations, which would leave the upward dependency in place.

The declaration's comment moves with it unchanged. The contract also stays the same: it never throws, an untrusted journal is set aside untouched, and one it cannot finish stays for the next start. Callers that include the journal header only for this function probably need the start-up header instead, and I still need to check them. RipristinoInSospeso stays in the journal. Tests should show that recovery still finishes after the confirmation and undoes before it, and that the journal builds without any operazioni headers.